When a gopher server closes the connection partway through a menu or text, the browser throws away everything that arrived and shows only a failure. What came should be shown instead. For a menu, only its complete lines should appear, because a half-received item could point to the wrong selector, host or port. The status line should say the document is incomplete. The truncated reply must not be stored in the disk cache as if it were the real item.

Today `OnGopherFailed` reads the client's `statusText`, calls `Stop()` and `HoldLoadFault`, and that is all. Any bytes already in the client are dropped. Only `OnGopherDone` turns a reply into a page, by dispatching on `itemType` to `WriteGopherText` or `WriteGopherMenu`. Both end in `ShowGeneratedPage`, which writes into the disk cache whenever it is enabled. I want one dispatch point, `WriteGopherReply(fault)`, that both handlers call. The failure path uses it only when the client has received more than zero bytes. If it returns FALSE, the failure path falls back to the old stop-and-hold behaviour.

The fault has to travel with the page. So `ShowGeneratedPage` takes it as a defaulted argument, which leaves other callers such as the FTP listing untouched. `GeneratedPage` gains a `fault` field. `TakeGeneratedPage` calls `HoldLoadFault` after `StartNewPage`, so the message survives the page reset and looks the same as for a cut-short HTTP page. When the fault is non-empty, the cache write is skipped.

For menus, I cut the data back to the last complete line before building the page. Text replies can be shown as they are. The test serves two complete menu lines plus a third cut mid-port. It checks three things: "First" and "Second" appear and "Third" does not; after idle, the status pane reads the incomplete-document message; the disk cache has no entry for the URL. The existing size-cap test should also expect the menu title, since what came is now shown there too.